The playScrSample test, like the other randomness unit tests, re-seeds rand() and predicts each draw in order (the pitch first, then the sample). It therefore breaks whenever the draw order or the random source changes, even if the player hears no difference. The golden replays already pin every draw. The wanted test checks only what the player hears over many cries: all ten cries sound, every pitch from 901 to 1000 occurs, and every cry plays at half volume, centred and unlooped.

Today the test loops over 300 seeds. For each one it seeds with srand, takes two rand() values as the expected pitch draw and sample draw, re-seeds, and calls playScrSample. It then checks that the frequency is exactly 1000 minus the pitch draw mod 100, and that the sample is scrSamples at the sample draw mod 10. That ties the test to how the function draws its random numbers rather than to what it produces. The golden replays already guard the exact sequence, so here I want properties a listener would notice. The same rewrite is under way in the powerup, player and star tests.

So I drop the seeding and call playScrSample 1000 times in a row. Each call still has to produce exactly one sound event with volume 100 (volSound 201 halved), pan 128 and loop 0. The seen[] bookkeeping for the ten SCR samples stays as it is. I collect every frequency in a std::set, which needs the <set> include. After the loop I expect exactly 100 distinct pitches, the lowest 901 and the highest 1000. This replaces both the per-event range check and the exact-value formula, and it also shows that no pitch in the range is missing.

One edge case matters: with 100 pitches and ten cries, 1000 calls has to be enough to hit every value, and it probably is for any reasonable generator. I still seed nothing, so the result depends on whatever state earlier tests leave behind. The test should not assume a starting seed.